A toolbar separator whose user-image flag is set does not keep its width when the toolbar layout is saved and loaded again. The width comes back as some other number and keeps drifting on later saves, so custom toolbars change shape. A separator's width should survive any number of save/load cycles. Layouts already saved by earlier versions must still load with the width they always had.

When storing, `CKGPToolbarButton::Serialize` writes `m_nCommand`, `m_nBits` and then `GetImage()` for every button. For a separator, `m_nImage` holds the width, and loading reads that word back into `m_nImage` as the width. `GetImage()` probably returns the user-image index when `m_bUserImage` is set, not `m_nImage`. That makes the two sides disagree: a separator with the flag is stored with its user image's word and loaded as if that word were its width. The flag itself is written and read back, so the mismatch repeats on every save. The fix belongs on the storing side. Loading has always treated the word as the width, and archives already on disk hold whatever earlier versions wrote there. So I write `m_nImage` when `IsSeparator()` is true and keep `GetImage()` for everything else. I don't change the loading code, and I don't clear the flag, because the flag still round-trips as it does today.

The test should build a separator with width 12 and the user-image flag set. It should check that one round trip keeps both the width and the flag, and that a second round trip from the reloaded object still gives 12. It should also hand-write an archive in the layout earlier versions used, with a word of 20 and the user-image flag TRUE, and check that it loads as width 20.